The effect logic procedures, predicates, events, event handlers and dynamic-parameter procedures still read and write themselves through `CGFile`. Each one carries its own Write/Read pair, and its reader entry points take a file pointer. Their field code also uses ad-hoc helpers whose names do not say what they put on disk, so each class spells out the same counted lists and optional sub-records in its own way. I want these types to serialize only through `CGRecord`, with their readers taking a record. The bytes on disk must stay exactly the same.

Right now `CGEffectLogicProc` has `Write(CGFile*)` and `Read(CGFile*)`, which only forward to `WriteToFile` and `ReadFromFile`. The real work is in `Serialize(CGRecord&)`. That method writes the class ID with `KindOnWrite` and then calls `VersionWord(r, 1)`, followed by the init flags, the flags and the name. `CGEffectLogicPredicate` builds on this and adds three lists through `SerializeItemList`. `ReadEffectPredicate` takes a `CGFile*` and hands it to `ReadKindAndRecord`. The file wrappers add nothing, and they tie this whole module to `core/file.h`.

My plan is to delete the Write/Read pair and move the include from `core/file.h` to `core/record_fields.h`. `ReadEffectPredicate` will take a `CGRecord&` and pass it on to `ReadKindAndRecord`. I am also renaming the field helpers so they describe their wire layout. `KindOnWrite` becomes `KindWordOnWrite`, `VersionWord` becomes `AnyVersionWord`, and `SerializeItemList` becomes `CountedKindRecords`. I will pass the same arguments as now, including the minimum byte sizes and reader callbacks. The predicate lists still use `kMinEffectLetterBytes` and `kMinEffectEventBytes`, with `ReadEffectLetter` and `ReadEffectEvent`. I want the renamed helpers to match the old ones byte for byte. I still need to check that `AnyVersionWord` takes the version the same way `VersionWord` did. The name suggests it accepts any stored version, and if it is looser on reading, old files will still load. The other way I could go is to keep thin `CGFile` shims for callers. But `ReadEffectLetter` and `ReadEffectEvent` are already passed as callbacks to the list helper, which calls them with a file. Keeping a file-based variant would mean two read paths that can drift apart.

Other files have to move with this one. In the event code, `CGEffectEvent` swaps its hand-written loop over optional address-ID strings for `CountedPresentStrings`. `CGCloneEffectEvent` writes its position with `Vector3As12ByteBlock`. `CGEffectEventHandler` uses `PresenceThenRecord` for its optional event array. `ReadEffectEventHandler` becomes record-based and calls `r.Fail()` both when allocation fails and when `Serialize` fails or `r.Ok()` is false. `CGEffectEventArray` drops its Write method and the free function `ReadEffectEvents`. The dynamic-parameter procedures change the same way. I still need to check callers of `ReadEffectPredicate` and the other readers, and any header declarations of the removed Write/Read methods. Those callers probably live in other modules.

Edge cases are the empty list, a missing sub-record, and a kind ID that `CreateEffectPredicate` rejects. That function returns null for anything other than `kKindPredicate`, and the read has to fail cleanly. Tests should round-trip a predicate holding conditions, results and events, and check that the bytes match what the old path produced. They should also feed in a truncated buffer and an unknown kind, and confirm the read returns null with the record marked failed.